When the update server answers with a successful response that carries no named values, it is unclear how the update service behaves. A check should report failure with a plain error, while a progress report should count as accepted. This should be pinned by a test.

The service has tests for generic calls and tokens and for the case with no application settings. None of them covers a reply of 200 with a body like {"version":1} that holds no service data. For UpdateCheck, returning nothing means there is no update information, so it should return false and set an error. For UpdateProgress, the server only has to acknowledge the report, so an empty payload means success. I still need to check that the implementation treats these two calls differently for a missing payload. If both currently go through one shared result check, I may need to adjust it.

The test sends both calls to the same served endpoint using the "dev" environment. It then asserts five things. UpdateCheck returns false, and GetErrorMessage is exactly "WSError: " with an empty detail. UpdateProgress(1, 3, "started") returns true and HasError is false afterward. That also shows the progress call clears the error left by the check. Finally, exactly two requests reach the server, so neither call retries or skips its request.